Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others, some lines run well past any limit, trailing-comment alignment drifts, and closing namespace comments use one space before `//` in some places and two in others. I want the whole codebase put into one consistent format under a single, somewhat wider line width, with no change in behaviour. That keeps reviews free of formatting noise and lets an automatic format check pass.

In this drawing-helpers file the code already follows a narrower wrap. The `Colour` constant block runs over three lines. The `twoPartLabel` signature breaks before `const char* name`. The `glVertex3f` call in `ellipseVertices` breaks after its first argument. Under the wider limit these lines fit more tokens each, so the formatter refills them: the colour constants collapse to two lines, and the signature and call reflow, leaving only `digitDx` and `z` on the continuation. Nothing semantic changes: the colour values, the 40-step loop and the arithmetic all stay exactly as they are. The matching `twoPartLabel` declaration in its header has to reflow the same way so the two stay visually paired, and it keeps the default `digitDx = 11`.

The opposite case appears in other files. There, over-long single-line `for` bodies and initialisers get broken onto continuation lines. `frontSegments` brace lists become one element per line once they no longer pack. The `kAbove` trailing comment realigns, and `} // namespace` gains a second space. I'm doing this by running the formatter over everything under one shared configuration rather than fixing files by hand, because hand edits would just drift again. The benchmark and reference-test files keep their four-space indentation, which I should confirm the configuration really intends. A CI format check and an unchanged build and test suite are what should pin this down. No test should change.